The printf-style formatter keeps the parsed flags, width and precision of each conversion in a struct simply named Spec. That name is vague and says nothing about what it holds. It should be renamed to describe one conversion directive, with no change in formatting behaviour.

Inside the anonymous namespace, formatText fills a Spec for each directive it meets. It sets left, zero, plus, blank and alternate from the flag characters, then width and hasPrecision. emit takes it as a const reference to decide padding and zero-filling for numeric bodies. The type is local to this file, so nothing outside depends on its name. "Spec" could mean a format specification, a whole format string or something else entirely. The object actually describes one conversion, so I want it named Conversion.

Only three places use the name: the struct definition, the parameter of emit, and the local variable in formatText's parse loop. I keep the variable name s and leave the fields alone, so behaviour cannot change. No new test is needed. Running the existing formatter tests should show identical output for flags, width and precision.